Samples whose interpolation points straddle a loop end are to be read by the block kernels, not one at a time with substitutes. The seam test must confirm the output still matches the substitutes at the edge cases: the shortest qualifying loop, slow and fast pitch, and a loop starting at the sample start.

The voice today reads the samples near the loop end one at a time, filling in substitute points for those past the end. I am about to give it a seam run for loops of kSeamPoints (16) points or more: the loop's last eight points followed by its first eight, built at the note's start. That run lets the block kernels handle the seam like any other stretch. Points before the loop start become the loop's last points only once enterLoop runs at the first wrap. The table in PointsNearTheSeamsAreTheSubstitutes already covers loops of 60, 5 and 2. None of those sits at the new threshold, so they do not exercise the run at its limits.

I add three rows to that table, leaving the test's body alone. The first two use a loop of exactly 16 points, from 100 to 116. In one the rate is 0.05, so many samples fall inside the seam. In the other the rate is 11.3, so a sample jumps clean across the seam. The third uses a loop of 17 points, from 30 to 47, with its second column also 30. The test comment calls this starting at the sample start. There the points before the loop start are not yet the loop's own, so the seam must hold up before the first wrap. Each row must still match the substitutes point for point.